The terminal window's Send and Repeat buttons block inside a nested event loop. The loop waits until the port is free, and again between repetitions. Meanwhile the window relies on the main window to route every control notification to it as a queued slot call. This is fragile. The window can be destroyed while the loop runs, or the selection can change under it. Each answer and error comes back through scattered slots. The wanted behaviour: Send and Repeat hand the command over and return at once. If the port is busy, the command goes when the port frees up. The window itself shows how its own exchange ended: the answer page, an error box, or "Ready". Cancel and "Reset serial ports" keep working cleanly.

Today ButtonSendClick and ButtonRepeatClick call WaitUntilIdle. That runs the window's events, sleeping while there are none, until the host or DGI control stops reporting busy. It returns Idle, PortClosed or WindowGone, and a QPointer guards against the window being deleted meanwhile. The answers arrive separately. The main window queues HostFinalAnswer, HostError, DgiAnswer, DgiFinalAnswer, DgiError and DgiAck onto the window. HostFinalAnswer uses commandInProgress_ to decide whether the answer belongs to the command being shown. ShowAnswer even calls LetPendingEventsRun partway through. The changingSelection_ and selectionChangedMeanwhile_ flags exist only because events run while the window is inside its own handlers.

The root problem is that the window does not own its exchange. It infers the exchange's end from control state plus notifications that a third party routes to it. So every wait is a re-entrant loop, and every handler has to ask whether the window still exists. I want each command to be one object the window holds: an exchange from the model layer that ends with a result. A forward-declared TExchange, held in a unique_ptr, and a TExchangeResult are enough for the header. The result needs to say whether the failure was a NAK, silence or an unwritten frame, so one FailureOf over the result replaces the two per-control switch tables. The window connects to the exchange's end through platform signal connections. For DGI it also keeps a connection that appends intermediate answer frames to the answer memo as they come, through ShowDgiAnswer.

A port that is busy with someone else's command is handled without blocking. WhenPortIdle stores a single continuation in whenIdle_ and watches the port through portWatch_. After the event that ends the exchange under way, it checks again with LookAgainAtPort. A new wait or Cancel drops the stored continuation. I thought about keeping the nested loop and just hardening it, but that keeps the re-entrancy that forced the QPointer checks. A timer poll was another option, but waiting on the ending event is exact and costs nothing while idle.

Repetition becomes state rather than a loop: repeatCount_, the current repetition_ counted from 1, and repeatSection_. NextRepetition runs when one step's exchange ends, and RepeatNow sends the next step. AddField and AddCommandFields turn into WireFields, which returns the wire bytes or nothing. On bad input it shows the box, purges and focuses the field through RefuseInput. StartExchange reports false when the control refuses the command, so nothing is marked as sent. ReportSent now takes the repetition number too. StopWaiting needs a new definition. The command under way still ends and an error still shows, but its answer is not shown. A repetition stops, and a Send waiting for the port drops.

There are edge cases. An exchange can still be under way when the window is closed or the port reset. Cancel can come during a wait. The DGI final answer has to both append and finish. The tree, Send and Repeat have to be re-enabled exactly once, in ExchangeEnded. While here, I also want the command form sized to its page through SizeCommandForm, recording what its controls cover in commandFormUsed_, since the old sizing was tied to the same rebuild path.

The main window's routing of control events to these slots has to go. The test bench should stop routing too, and give the context an event loop instead. Tests should pin down several things. Send returns before the answer and the answer page still appears. An error shows its status. Repeat runs every step in order and Cancel stops it. A Send issued while the port is busy goes out once it frees. The bench's probe command, sent past the window, must arrive after whatever the window handed over before.